The per-field limit test for the settings property sheet runs only against the default machine, the one with every kit fitted. Each field case is loaded on that one configuration. The field checks therefore never exercise the other configurations the sheet supports: no document feeder, no fax/network kit, no PCL NIC, different option tray counts, and the other regions. A page may store its field at the wrong offset, or disturb other bits, only when the machine differs. This would go unnoticed. I want every field case checked on every machine configuration that offers its page.

Today the page-set test, TheSheetOffersThePagesOfTheMachineAndCancelKeepsTheBlocks, has a local table of machine configurations. Each entry pairs a Machine with the page names the sheet should offer: the default with all pages, one without the FNIC pages in region 1, a stripped-down machine in region 2, one without the ADF in region 3, and one without the PCL NIC in region 4. The field test, OneFieldPerPageAtItsLimitChangesOnlyItsBitsAndPastItIsRefused, ignores all of that. It calls LoadMachine(Machine{}) for every FieldCase, both before the past-limit attempt and again before the at-limit one. So each field is verified on a single configuration only.

The cause is simply that the machine table is private to one test. What I need is to share it. I'll lift the case struct and its contents out of the first test into a file-level struct and a function that returns the vector, with a short comment saying what the list covers. The first test then iterates over the result of that function, and its behaviour is unchanged. I prefer a function to a global vector because building the table needs the small withoutFnicAndAdf helper list. A function also avoids static-initialisation-order concerns with kFnicPages.

In the field test I'll nest the existing loop inside a loop over machines. Not every field applies to every machine. If a FieldCase's page is not in that machine's page list, OpenPage would return null and the ASSERT_NE would fail, so I skip that combination with a std::find over m.pages. There is one further wrinkle. The "Network Printer" page is still listed for machines without pclNic, since that machine's expected pages in the table are the full set. Its address fields probably cannot be edited without the kit, so the atLimit step could not write them. I'll skip that page when m.machine.pclNic is false, and leave a comment saying why.

Both LoadMachine calls must use m.machine instead of Machine{}. That includes the reload after the refused Apply. Otherwise the at-limit half would silently fall back to the default machine. SCOPED_TRACE should now name the machine as well as the page. Region is the one field that differs across every entry, so the trace will be the page name plus ", region " and the region number. That is enough to tell which combination failed.

The rest of the body stays as it is. It still checks that the refused Apply returns 0, stays on the page and leaves the blocks untouched. It still checks that the successful Apply returns 1. The masked byte-by-byte comparison across blocks A–C and the expected bytes at the field offset are unchanged, as are the extra checks for "TX Operation" (bits 3–5 of byte 64 equal 4) and "Scanner Setting" (600 DPI as bits 01 in byte 70). Those extra checks now run on every machine offering the page. On machines without FNIC, "Scanner Setting" is simply skipped. I need std::find, so <algorithm> has to be included if it isn't already. The same goes for <string> for std::to_string.

The test should pin down two things. First, for each machine and each applicable field, the at-limit value lands exactly in its masked bits at its offset, and nothing else in any block changes. Second, past-limit input is refused without storing anything, whatever the configuration. The running time grows by roughly the number of machines. That seems acceptable for this coverage.